The loop in OpenHolder that walks a registry key path one segment at a time declares its end-position variable without giving it a value. Compilers and static analysis flag this, which clutters builds that treat warnings strictly. The warning should go away without changing how the key path is walked.

OpenHolder opens the leading part of keyPath up to systemLength with KEY_QUERY_VALUE. It then loops over the remaining segments that are followed by a backslash, opening each child with REG_OPTION_OPEN_LINK. The loop's end variable is declared in the for-init without a value. Its first real use is an assignment inside the condition, and that runs only after status == ERROR_SUCCESS short-circuits to true. The increment start = end + 1 runs only after a body that came from a successful find. So end is never actually read before it is set. Still, the declaration looks uninitialized, and some toolchains or analyzers probably warn about it.

The smallest fix is to give end the value 0 in the declaration. I prefer that to restructuring the loop into a while with the find hoisted out. Restructuring would risk changing the short-circuit order or the increment, and that order is what keeps a failed status from calling find at all. Behaviour stays the same. No extra test is needed beyond any existing coverage for nested key paths, a single segment, and open failures partway through the path.